The assembly panel is too bare for everyday use. It has no heading, so nothing names it. Building a mock exam means adding a row for every question type by hand. Esc does not close it. Every condition the student adds, deletes or assembles is lost when the program ends.

Wanted: a visible title on the panel and a one-click "模拟考试" fill, with one row per question type drawn from every chapter, which the student may then adjust. Esc should close the panel like "关闭". The condition rows should be kept for the bank after each change, so the student finds them again on the next run.

Right now the AssemblyPanel constructor builds everything in one long body. It makes the range and field grid, the hidden chapterTypes_ combo, the "添加条件"/"删除条件"/"获取题型" buttons, the StringGrid4 table, the Panel6 scope buttons and the "组卷"/"关闭" row. It then wires all the signals at the end. "关闭" is a lambda that hides the panel and emits closed(). There is no title label and no keyboard shortcut. The conditions live only in assembler_.conditions, so nothing outlives the run. Adding three features to that one body would make it even harder to follow. So first I'll split it into makeConditionFields, makeGridButtons, makeGrid, makeScopePanel and makeActions, top to bottom. Each one makes its controls and connects them. The constructor just stacks them, with a bold title using kAssemblyPanelTitle above them.

For closing, I'll turn the lambda into a closePanel slot so the button and an Esc QShortcut share it. The shortcut should be WidgetWithChildrenShortcut, so Esc only acts when focus is inside the panel and doesn't steal Esc from the paper view behind it. That means focus has to land in the panel. openPanel will call grid_->setFocus() after show() and raise(), or else Esc would do nothing until the student clicks in the panel.

For the mock exam, a "模拟考试" button beside the add and delete buttons calls fillMockExam. The row logic belongs in the assembly layer, in mockExamRows and mockExamConditions, and not in the widget. Then it can be tested without a GUI, and the panel only shows what comes back. Building the rows reads the bank through dm_.bank(), which might throw. If it throws, I log through saveerror and fall through. If the result is empty, I return and leave the current rows alone. Wiping the student's conditions over a failed read would be worse than doing nothing. On success I replace assembler_.conditions wholesale and call showConditions. Scoping to all chapters is presumably handled inside mockExamConditions, and I should check that it really sets the all-chapters scope.

For keeping the rows, a public QString keptConditionsFile, empty by default, lets whoever owns the panel choose the per-bank file, and an empty value means nothing is kept. keepConditions first pulls the on-screen state back with takeConditions, then calls saveConditions. If saving fails, the rows on screen still work for this run, so I only log the error and show no dialog. It gets called after addCondition, deleteCondition, assemble and fillMockExam, which are all the points where the rows change. Assemble counts because the draw writes actual counts back into the grid. The other half is loading the file when a bank opens and setting keptConditionsFile. That happens in the owner, probably the paper or main-window controller, and it still needs wiring there.

Edge cases: a mock fill on a bank with no questions leaves the rows unchanged. Esc while a child combo has focus should still close the panel, and WidgetWithChildrenShortcut covers that. With keptConditionsFile empty, nothing touches disk. The header needs a forward declaration for QGridLayout and QHBoxLayout and an include of QString for the inline constant. I'll also add the SPDX line.

Tests should check several things. The title label "AssemblyTitle" shows kAssemblyPanelTitle. Pressing Esc right after openPanel hides the panel and emits closed(). Clicking "MockExam" fills one row per question type and leaves the rows as they were when the bank yields none. After add, delete or assemble with keptConditionsFile set, the file holds the current rows and can be read back into equal conditions.